When a disc folder's files are spelt in lower case, as some copying tools leave them, the disc model reports the DVD files as missing. This happens on file systems that ignore case, such as Windows or vfat, where the playback engine opens those files without trouble. The model should read and measure such files as the engine does. On case-sensitive file systems it should still report that there are no DVD files.

Today FolderSizes lists the directory once, keeps exact names in sizes_, and Size() answers from that map when listed_ is set. A name that is not an exact key gets -1, with no look at the disk. So a request for "VIDEO_TS.IFO" when the listing holds "video_ts.ifo" counts as absent, although on a file system that ignores case the open would succeed. I don't want to guess whether the file system folds case, and I don't want to fold the map keys, because that would wrongly match files on a file system that keeps case distinct. Instead I also keep a set of case-folded names, folded_. When the exact lookup misses but a folded name matches, I fall through to GetFileSize64, which lets the file system decide. A true miss still returns -1 quickly.

FoldedName needs a look to confirm it folds ASCII the way the file systems do. The test renames each file to lower case by way of a temporary name, and checks the outcome against whether the upper-case name exists. If it exists, the disc reads fully with sizes matching the facts. If it does not, the test expects no VMG and no title sets, though folderBytes is still greater than zero.